When adding a security-group rule, shell tab completion suggests nothing for the `--direction` and `--protocol` flags, even though each accepts only a small fixed set of words. Users have to remember the exact spelling and casing. Completion should offer the allowed values.

In bindAddRule, `direction` is a required string flag whose help text lists Ingress and Egress. `protocol` is an optional string flag whose help lists All, TCP, UDP and ICMP. Neither flag tells the completion machinery about these values, so the shell has nothing to offer. The sets are fixed and short, which makes a static list the natural fit. A dynamic completer only makes sense for looked-up values such as resource IDs or object paths. Elsewhere in the CLI, similar enum-like flags such as the bucket lock and retention modes and the listener protocol are getting the same `.Complete({...})` call. I'll chain it after `.Required()` on direction and directly onto the protocol flag, so the rule command matches them.

The completion lists must use exactly the spelling and casing in the help text, because that is what users see and probably what the server accepts. Completion is only a hint, so it neither validates nor rejects other input. A test should check that completing each flag returns exactly those values in that order, and that direction is still required.